The tree view keeps each item's tool tip and its "caller set font/color on this item" marks in side tables keyed by item pointer. If an item leaves the tree by a path that does not go through the control's cleanup, these entries linger. A later item can then reuse the address and pick up a stale tool tip or stale font/color. This per-item state should live with the item and disappear when the item does, whoever removes it.

Right now the control keeps three side structures. The first is m_toolTips, an unordered_map from QStandardItem pointer to wstring. The other two are the m_ownFontItems and m_ownColorItems vectors, which SetFont and SetTextColor with applyToItems use to re-apply the caller's own look. ForgetItem has to erase an item from all three, and clearRows empties them. Any removal that skips ForgetItem leaves a dangling pointer key, and a freshly allocated item at the same address silently inherits the old state. ForgetItem also pays a linear erase on two vectors every time. I could try to catch every removal path, for example by hooking the model's rowsAboutToBeRemoved. But storing the state as item data roles is simpler and closes the hole completely: the data dies with the item. The tool tip goes into ToolTipRole (UserRole + 2) and the own-look bits into OwnLookRole (UserRole + 3), with OwnFont and OwnColor as flags. UserRole and UserRole + 1 are already used for the data id and the original text.

The map size was probably used to decide whether any item has a tool tip. So I keep an int, m_itemToolTips. ForgetItem decrements it when ToolTipRole is valid, and clearRows resets it to zero. The setters must increment it only when an item gains a tool tip, not when one is replaced, and decrement it when a tool tip is cleared. The places that read tool tips and own-look flags need to switch over too; that still needs a look. Tests should cover several things. A removed item's replacement gets no stale tool tip or font. The counter stays correct across set, reset and clear of tool tips. applyToItems re-applies only the flagged items.